Parsing a response document into a GData object reports failure awkwardly today. The caller passes a pointer to an optional error next to the arguments, and gets back a plain object pointer that is null both when the document holds no object and when it fails to parse. Callers therefore have to keep a separate error variable and check two places. We want the parse to return one value that holds either the object (possibly null) or the parse error. Callers such as the feed parser and the service's parse step should then be simpler and harder to get wrong.

Right now `objectWithXMLData` comes in two overloads, the public one and a private one with `takeChildren`. Both return a `GDataObjectPtr` and take a `std::optional<platform::Error>* parseError`. When the XML document fails to build, they store the error through the pointer if one was given and return nullptr. When the root is missing or gives no object, they also return nullptr. So nullptr means two different things, and the caller can only tell them apart by reading the out-parameter afterwards. `feedWithXMLData` shows the cost: it declares a local optional, copies it into its own `platform::Error*`, and then casts the result.

I'll change both overloads to return `platform::Result<GDataObjectPtr>` and drop the out-parameter. The document constructors, `initWithDataTakingChildren` and `initWithData`, are switching to a Result as well, so a failed parse can pass its error straight up. A nullptr object stays a successful result, meaning the document gives no object. The fallback that re-reads the whole tree with `takeChildren` false has to stop passing `parseError` and return the inner call's Result as it is. I'm not replacing the pointer with a thrown exception, because the rest of the surrounding API (`waitForTicket`, `feedWithXMLData`) is moving to Result at the same time.

Every caller needs updating. `feedWithXMLData` should return a Result and cast the held object. `parseObjectFromDataOfFetcher` should return the Result directly, with cancellation and empty data mapped to a null object rather than an error. `handleParsedObjectForFetcher` still needs a look at how it reads the result now. Tests should pin down three cases: malformed XML gives an error result, a valid document with an unrecognised root gives success with nullptr, and the whole-tree fallback still yields the object.